Several report classes each hold a dataset reference the same way: a raw pointer, a serial number taken when it is bound, and a stored name. These are TrepReport, TrepDataBand, TrepView, TrepReportPage and TrepDataSetItem. Each class carries its own copy of the logic that checks liveness, returns the name, rebinds by name and forgets a freed dataset. The copies are close to identical, so they are easy to let drift apart. I want this handling defined once and shared by all of these holders. Behaviour must not change: a freed dataset is no longer returned, and its name survives so it can be found again later.

Today each holder keeps FDataSet, a serial field (FDataSetSerial, or FSerial in TrepDataSetItem) and FDataSetName. Their accessors repeat the same rules. DataSet() returns the pointer only while IsLiveDataSet agrees with the stored serial. SetDataSet records the pointer, its serial and its UserName. DataSetName() prefers the live dataset's UserName and otherwise falls back to the stored name. SetDataSetName stores the name and binds whatever FindDataSet returns. TrepReport::Notification clears the pointer and serial when the dataset is deleted, keeps the name, and TrepReport::Clear wipes all three fields. That is five copies of one small state machine.

I'll pull the three fields into one value type that each class holds as FDataSet. It gets Get, Set, Name, SetName(owner, name), Forget and Clear. The accessors in each class then shrink to one-line forwards. The wrinkle is TrepDataSetItem. Its lookup is conditional: it searches only when the name is non-empty and the owning collection is a TrepReportDataSets with a Report(). Otherwise it binds nullptr while still keeping the name. A single SetName taking the owner does not fit that case. So I'll also expose Bind(name, dataset), which stores the name and binds an already-resolved dataset. SetName then becomes Bind over FindDataSet(Owner, Get(), Value), and the item calls Bind directly. I'd rather keep this one extra entry point than push a collection-aware lookup into the link type.

Edge cases to preserve. Forget must do nothing unless the bound pointer matches, and it must keep the name so that a later lookup by name can work. Set(nullptr) clears the name, matching the old setters. Bind with a null dataset keeps the name with serial 0. Clear empties everything. TrepReport's Clear and Notification move to the new calls, and the header swaps each trio of fields for the link. Tests should check the following. Freeing a dataset makes DataSet() return null while DataSetName() still returns the old name. Setting a name before the dataset exists resolves it later. A different dataset created at the reused address is not mistaken for the old one.